The test suites hard-code reply delays against the library's 30 ms budget and a network allowance of about a second. A library build whose budgets are stretched, or a network path measured differently, breaks the "late" fixtures. Late replies should stay late, by the controller's own time, whatever stretch the library under test applies.

The `late()` options in this file set `replyDelayMs` to 1200. The comment reasons from a 30 ms local budget plus up to a second over a network path not yet measured. That stops holding once a network path can earn up to 2 s, however its round trip is measured. It also breaks when the library under test stretches its 30 ms budget, as a slower build of it might. A reply at 1200 ms could then arrive inside the budget, and the test would no longer exercise a late reply.

So I take 2000 ms as the largest path allowance and add the local budget as the library stretches it. I use `kivratest::stretchedMs(100)` rather than 30, to leave margin for timing jitter. The shared helper in `budgetstretch.h` is the same one the other simulator and soak tests now use for their late delays, so all suites scale alike. The comment on `late()` needs rewriting to state this bound. The silent-controller timing test moves to the suite that runs against the library as shipped, since its fixed wall-clock bound wouldn't hold under a stretch. The tests that use `late()` should still see every reply treated as late, with no call returning another call's value.